Today an MP3 tagged with ID3v2 still makes the program load TagLib, even though most MP3s carry only an ID3v2 tag at the start and maybe ID3v1 at the end. Those common files should be read without TagLib, with exactly the values TagLib would give, so tag jobs start lighter.

At present only a plan from PlanTagRead, which covers ID3v1-only MP3s, avoids TagLib. Any ID3v2 file falls through to the loaded module. The CLI test confirms this: the ID3v2.4 case expects TagLib to be mapped. I want a header-level entry, ReadId3v2Mp3Tags, that takes the name, the tag bytes, the tail and the size. It returns values only when they must match TagLib's, and nullopt otherwise. That means an MPEG name (IsMp3Name), ID3v2.3 or 2.4, a tag held whole, at most ID3v1 at the end, and no APE tag. Anything doubtful goes back to TagLib rather than guessing.

The caller reads past the head when the tag is longer, and gives up above 1 MiB, where pictures dominate. Field trimming and number parsing move into a shared tag_merge so that both paths agree. Tests should pin down that the ID3v2 case no longer loads TagLib while an APE-tagged MP3 still does. They should also cover the odd "APETAGEX" footer that hides an ID3v1 tag from TagLib.